In the collections view, the question page only updates when a tree node is clicked with the mouse. Moving the selection with the arrow keys, or pressing on one node and releasing on another, leaves the page showing the old node. The page should follow the selection however the user moves it. Holding an arrow key should not rebuild the page at every step. Only the node where the keys stop should be shown. A click should still show its page exactly once, and programmatic selection and reloads should not trigger a page.

Right now the tree view emits only nodeClicked, from QTreeWidget::itemClicked. Its itemSelectionChanged handler just follows the selection and refreshes the node pictures. So keyboard navigation and drag-selection never reach the collections view. I can't simply emit on every selection change. A click would then report twice, once from the selection and once from the click. selectNode, which the code calls itself, would also fire.

So the tree gets a second signal, currentNodeChanged, for user moves other than a click. A selecting_ flag around setCurrentItem in selectNode keeps programmatic selection quiet. To tell a click from a drag, I track the mouse. On press and double-click I set buttonDown_ and clear movedWhileDown_. A selection change while the button is down only marks movedWhileDown_. In mouseReleaseEvent I clear clickedOnRelease_ before calling the base class, because itemClicked fires from inside it and sets the flag. If the selection moved but no click came, that was a drag onto another node, and I emit currentNodeChanged then. Reloads probably leave nothing selected or go through selectNode, but that is worth a check.

On the collections side, a single-shot timer debounces the signal, so a held key builds one page. The existing click handler's body moves into showSelectedNode. dxDBTreeView3Click stops the timer so a click never gets a second, late load, and loadTree stops it too. The test should cover several things. A click loads exactly once and the timer goes idle. A run of Down presses ends in one load for the last node. Stepping onto a node with children keeps the page. A further run of Up presses shows the node where it stops.